When two terminals work on the same period, saving a student or a period overwrites every field with what the saving terminal's screen showed. Marks, names or notes that the other terminal stored in other fields in the meantime are silently lost. Saving or deleting a student or period that another terminal has already deleted also reports success, and the user is told nothing. A save should keep the other terminal's work in fields this user did not touch, with the last save winning on a field both changed. A save or delete of a vanished row should fail, tell the user, and create nothing.

Today `OperaAlumno(rs, reg)` and `OperaPeriodo(rs, reg)` handle "U" by writing every non-key column from the image. A user who opened a student, changed T1 and saved therefore also writes back the stale T2, M1, NOMBRE and EMAIL that another terminal updated after the screen was read. Neither "U" nor "D" looks at how many rows the statement touched. A delete of a key that no longer exists returns true. The existing test even relies on that: deleting the student with key `'OR'1` is expected to succeed quietly, with `ui.mensajes` empty.

For the lost fields I want the operation to know what the screen originally read. I am adding an optional `leido` pointer, defaulting to nullptr, so existing callers still write every column. When it is given, "U" sets only the columns whose SQL-formatted value differs between the read image and the new one. Comparing the written form means a change the database cannot tell apart counts as no change. I considered optimistic locking instead: put the old values in the WHERE clause and refuse the save if any differ. That would make the user redo work whenever anyone touched any field of the row, and what is wanted is field-level merging with last-writer-wins. So the WHERE stays on the key alone.

For the vanished row, after an UPDATE or DELETE by key I check the affected-row count. If it is zero I show an exclamation message and return false. For a student the message reads "El Alumno X ya no existe en el Período A-C-N."; for a period, "El Período A-C-N ya no existe.". The title is the operation's, for example "Actualiza Alumno" or "Eliminar Período". Nothing may be inserted in place of the missing row, so this is not an upsert.

One edge needs care. When nothing changed, no column differs and nothing should be written, yet a save against a deleted row must still fail. An empty SET list therefore cannot just return true; presence still has to be established. Another edge is the key `'OR'1`: it used to "succeed" by deleting nothing. It now correctly reports that this student does not exist, so that test flips to expect false and that exact message.

In this test file, the helpers `alumno` and `periodo` pass `OperaAlumno` and `OperaPeriodo` directly to `graba`. Once those functions take a third defaulted parameter, the function names no longer fit the two-argument callable that `graba` invokes. I wrap them in small lambdas instead. The test also needs a second connection that commits on its own. A small RAII helper can clone the main connection under another name, run statements, and remove the connection on destruction. That gives a genuine second terminal on both SQLite and PostgreSQL.

The tests should cover several cases. The other terminal changes T2, M1, NOMBRE and EMAIL, and this terminal saves T1, OBSERV and NOTA; all of them must survive together. Both terminals then change T1: the later save wins there, while the other terminal's P1 stays. A save with no changes must leave the other terminal's T1 untouched and raise no message. After the other terminal deletes the rows, an update with changes, an update without changes, and a delete must all return false with the exact messages, titles and icon, and the table must stay empty. The same checks apply to a period, where OBSERV and TRABAJOS from the other terminal must survive a change to PTEORICOS and PPRACTICOS.